The volume-replacement tests only exercise clean images and a few hand-made corner cases. Real flash dumps the reader still accepts can hold duplicated PEBs, erased blocks and single corrupted bytes in headers. Nothing checks that, on such images, replacing a volume either refuses cleanly or produces an image that reopens with the same image sequence, the new volume contents and the other volumes unchanged. It also never checks that no bad PEB, or PEB of another volume, is rewritten. Coverage is wanted that pins this down across many randomly damaged images.

The existing Replace tests build a pristine image in bytes_ and check specific situations, such as stale copies following their LEB. What is missing is a broad check that replace_volume behaves on images that are damaged but still open. rs::ubi::open is tolerant. It accepts images where a PEB has been copied over another, erased to 0xff, or had a byte flipped in its first 4096 bytes, where the EC and VID headers live. replace_volume then works from whatever state open reconstructed. A sweep of mutations is the cheapest way to show that reconstruction and rewrite stay consistent.

I will use a seeded std::mt19937 so any failure reproduces by round number, which means including <random>. Each of 60 rounds resets bytes_ to the pristine copy and applies one to three mutations. Those are a whole-PEB memcpy, a memset to 0xff, or an XOR of a nonzero value into one header byte. If open fails or either "kernel" or "rootfs" is missing, the round is skipped. That is not a defect, because the point is images the reader still opens.

For the target volume I alternate between kernel and rootfs by round parity. Static volumes get fresh random data up to 6 LEBs. Dynamic volumes start from their current contents with some bytes flipped at LEB-ish strides, and are then cut to a random number of LEBs, up to 39. The cut exercises both shrinking and unmapping. Refusal by replace_volume is allowed. Otherwise the output must reopen and keep image_seq. It must return the exact data for static volumes. For dynamic volumes it must return the data modulo trailing 0xff, since unwritten tails read as erased, so I compare with trim_ff. Every other volume must read back exactly as it did in the source image.

The strongest invariant is about which PEBs may change. For any PEB whose bytes differ between out_ and bytes_, the source state must not be peb::kBad. If it was kUsed, its vid.vol_id must be either the replaced volume or kLayoutVolumeId, because the layout volume is expected to be rewritten. Free or erased PEBs may be consumed. This catches a writer that reuses a block another volume still maps, which is exactly what duplicated-PEB mutations could provoke if the scan picked the wrong copy.

Finally, a test that refuses everything would pass vacuously, so I count successful writes and require more than 20. If that threshold fails, the mutations are probably too destructive or replace_volume is too conservative, and either way it deserves a look. No production code changes here unless the test exposes a failure. Any such fix would be in the replacement or scan logic and would need checking on its own.